A project's working folder is saved as a fixed absolute path. When the project file is copied or moved to another machine or folder, its working folder still points at the old location, or at a folder that does not exist there. I want a working folder that sits at or below the project's own folder to move with the project. Folders outside it should be kept exactly as they are. If the saved folder does not exist where the project is opened, the project's own folder should be used instead, and the user should be able to tell that this happened.

Today the working folder only goes through storedWorkingFolder and localWorkingFolder. Those two swap separators and make sure the stored form ends in a single backslash, so "/data/demo/" becomes "\data\demo\" and back. Nothing in that round trip knows where the project file is. So the stored value is always absolute, and it cannot follow the project when the project is copied. When reading, nothing checks whether the folder exists.

I plan two functions that take the project path. For writing, workingFolderForProjectFile takes the stored form plus the project file path. If the folder is the project's own folder it returns ".\"; if it is below that folder, a relative form such as "sub\deeper\". Anything else passes through unchanged: a parent of the project folder, an unrelated absolute path, an empty string, or a drive-letter path like "C:\Work\". For reading, resolveProjectWorkingFolder returns the resolved stored folder together with a fellBack flag. Relative and empty values resolve against the project's directory. An absolute folder that exists is kept. One that does not exist falls back to the project's directory and sets the flag, so the caller can warn the user. I prefer this to storing only relative paths, because an absolute folder the user picked deliberately elsewhere should stay absolute. Returning a flag keeps the choice of how to warn with the caller.

There are edge cases. Containment has to compare path components, not string prefixes. A parent folder must not count as inside. An empty value on write stays empty, while on read it means the project folder. The project file and its save/load code probably need to call these two functions, and that needs checking.

The test should use scratch directories with real subfolders, since existence matters. It should pin down the relative forms, the values that pass through, and that a copy reads relative values against its own folder. It should also check that missing absolute folders, including "C:\Work\" on this system, fall back and set the flag.